Loading a class-name map image is slower than it should be. Each record goes through the general record reader and is then bound into the map on its own, even when the file is exactly what the writer produced: non-empty NUL-terminated strings with classes in sorted order. Loads into an empty map spend nearly all their time in this per-record path. Loading a well-formed image into an empty map should run much faster. Any file that departs from what the writer produces must still load exactly as it does today.

Today readSection runs a single loop over `count` records. For each one it calls reader.record, which handles any record, tracks whether it was written as the writer would, and then binds the class into the map with all the checks a general insert needs. For a file the writer made, loaded into an empty map, most of that work confirms what is already true. I want a fast path in tFieldReader that walks the buffer with its state held in locals, the way skipRecords does.

The fast path only runs when there is no streaming source (`source` is null), so the whole image sits in `bytes`. For each record it checks that the header and both strings fit before `filled`. Each string must be at least one byte long and end in its only NUL, which isWrittenString checks. Each class must sort after the one before it. writtenClassBefore compares the two classes in place, using the NUL after each one to end the shorter. I also prefetch kFetchAhead bytes ahead, clamped to the end of the buffer. On the first record that fails any check, the fast path stops before consuming it, advances `position` and `consumed`, and returns how many records it took. The general loop in readSection then resumes from that index, so errors and odd files still take the existing path.

Because the order has already been checked against the file, the map needs a cheap append, appendViewedInOrder, that pushes the binding and bumps sortedCount. It is gated on map->empty(). Tests should cover several things. A writer-produced image should give the same map as before. A file that goes out of order, has an empty string, or has an embedded NUL partway through should hand off correctly and produce the same result as the slow path. A truncated trailing record should still report "file ends inside a record".